When a countdown target is so far away that the count leaves the 16-bit range, the other displays now say "out of range", but the countdown file still writes a normal-looking line of zeros after the file's leading text. Someone reading that file can't tell a broken count from a real one. The file should show the same "out of range" wording as every other display. Which units the file writes for each format should also come from the single description the line and window use, so the outputs can't quietly drift apart.

Today CountdownFileLine keeps its own list of units for each format family. Each entry holds the before-text, the number, the after-text and a minimum format length. For years the minimums are 2, 4, 7, 10 and 13. For days they are 2, 4, 7 and 10. The hours family uses 2, 4 and 6 and writes TotalHours rather than HoursPart. A unit is written when CaptionOption.size() is at least its minimum, as before-text, number, a space, then after-text. Nothing in this function knows about an overflowed count. The breakdown now carries OutOfRange with every number at 0, so the file would write those zeros as if they were a real countdown.

The line builder in ComputeCountdown used to have a second hand-written ladder. It is moving onto FormatRow, where each unit answers shownIn for an output and a format length, and CountdownBreakdown::valueOf turns a unit into its number. I want the file on the same table instead of keeping a third copy. The two ladders are not written the same way: the line tested lengths greater than 12, 9, 5 and 3, while the file tests at least 13, 10, 7 and 4. So the File column of the table probably has to keep the file's own minimums rather than borrow the line's, and I should check that it does. The before/after texts per unit come from settings. A small lookup from the unit to its pair keeps the loop free of a per-family switch.

For the out-of-range case I write FileBeforeText, then kOutOfRangeMark in place of all the units. I use the same constant the other displays use, so the wording can't differ. Whatever follows the units stays as it is, starting with the trailing space. The hours family must still write total hours, which valueOf gives through TotalHours in 32 bits, so long counts don't wrap.

A test should fix the file text for every family at each format length and confirm it matches the old output exactly. It should also check that an out-of-range breakdown gives the file's leading text followed by "out of range" and no numbers. At the exact target second every number written should be 0.